When a recording is transcribed on the installed neural model, the search used for each piece is fixed. It takes as long as it takes, however long the recording or the machine. The caller should be able to say how many seconds after the speech service is made the transcript is due. Each piece's search should then be planned to finish by that time, so that long recordings still come back when promised.

Today WhisperSpeechService keeps only the delivery queue, the model folders and the live service. recognizerFor builds a WhisperRequest from the found folder and the language code, so the transcriber has no notion of when the result is needed. I'll take a `fileSeconds` double in the constructor and turn it into a steady_clock time point once, at construction. That deadline is absolute, and every recognizer made later hands the same one into WhisperRequest. That matches "due fileSeconds after the service is made". Making it relative to each recognizer would drift. Using steady_clock keeps wall-clock jumps out of it.

WhisperRequest gains a deadline field. The transcriber must choose each piece's search so that it is done by then, and its comment has to say so. Every place that constructs the service has to pass the new argument. The conversion from double seconds needs a duration_cast into steady_clock's duration. Edge cases: a zero or negative value, or a deadline already passed, gives a past time point. The transcriber should then fall back to its cheapest search rather than fail, which still needs a check. A test should pin down that a recognizer made later still carries the deadline fixed at construction.